After a log is analysed, the unwrapped CMR byte stream that the analysis produced is thrown away. Views and exports that want to work from that stream cannot reach it. The analysis should keep it alongside the link report until the next log is chosen, so those features can use it without re-reading the file.

Right now AnalyseLog calls FinishUnwrapping to get an UnwrapResult. It warns when the result is Enveloped, passes the stream on to the passes and shows the epoch scan. The link report survives in SharedState as LastLink, but the unwrapped CmrStream is lost once the function returns. I want to keep it in SharedState as a shared_ptr to a const vector of uint8_t, next to LastLink, with the comment covering both. Keeping it immutable and shared lets views and exports hold a copy cheaply while a later analysis replaces it. That means including vector, and making unwrapped non-const so I can move CmrStream into the shared pointer rather than copy a possibly large buffer.

I set it only after ShowEpochScan, so it matches "got as far as its passes". AnalyseSelectedLog has to reset it together with LastLink, so that a failed or thrown analysis never leaves the previous file's stream behind. Tests should check two things. After a run that reaches the scan, the stored stream should equal the unwrapped bytes. After a new selection whose analysis fails early, it should be null.